The Machine class holds the ULA's interrupt enable and status, its registers, the paged ROM number and the interrupt line as loose fields. It also exposes a snapshot accessor and its own RaiseInterrupt. The ULA should instead be its own component that the machine owns. Tests and tools should read its state through that component so the machine stops carrying ULA bookkeeping.

Right now Machine keeps irqEnable_, irqStatus_, ulaRegs_, romNumber_, pagingLatch_, irqLine_ and cassetteIrq_ directly. Ula() packs them into a UlaState by value. Power-on, SetTiming and paging each fix up those fields by hand, for example with the repeated "if kCycle, UpdateInterruptLine" pattern. I'm moving all of that into a ula_ member built from the machine, tone, display and tape. Machine forwards PowerOn, SetTiming, PagedSlot and SetPagedSlot to it. Callers then reach the component through ula(), read a snapshot through State(), and raise interrupts on the component rather than on Machine.

In this test file, the only effect is that the handler-entry sampler and the status-rise sampler now read irqStatus through m.ula().State(). The masking with kTimedSources and the 0xFE05 acknowledge write stay as they are. The other tests, the fuzzer, the menu checks and the sound test need the same rename. Existing expectations should still pass unchanged: power-on status equals kIrqPowerOn, reset keeps irqEnable at 0x0C, and a peek clears nothing.